The test suite carries a number of cases that pin fine-grained details rather than behaviour that matters, which makes it slower to keep up. Trim it back, starting with the standalone check of TrimBlanks in the string helper tests, while keeping the ReplaceAll coverage.

The string helper tests currently hold two cases. The first checks that ReplaceAll replaces every occurrence case-sensitively. The second, RemovesBlanksAndControlCharactersAtBothEndsOnly, checks that TrimBlanks strips spaces, tabs, carriage returns, newlines and low control characters from both ends, keeps the inner blank in "a b", turns all-blank and empty input into an empty string, and leaves a leading no-break space in place. I am dropping that whole second case and keeping the ReplaceAll case unchanged.

This is part of a broader pass that also removes other cases: the column-drag and row-comparison checks in the results list tests, the registry round-trip and full-history checks, the group-name check in the language tests, and the ForceFolderChain test, which also touched trimming and the no-break space. I am not changing TrimBlanks itself. Whether any remaining test still covers its control-character and no-break-space edge cases needs a look before I settle on this. The ReplaceAll expectations stay exactly as they are, so nothing else in this file has to change.